Clearing comments on a range currently scans every stored cell of the whole sheet, and then tests each commented cell against every area of the range. On large sheets, clearing comments from a small selection is needlessly slow. It should cost in proportion to the cells inside the range's areas.

Today Range::clearComments walks sheet->allCells(). For every stored cell that has a comment, it loops over areas_ and records the cell when an area contains it. The work grows with the size of the sheet, not the size of the range. Clearing comments from a single cell on a big sheet still visits everything. There is also a quirk: a cell that lies in two overlapping areas gets recorded once per area. The reset and compact loop runs after collection, so a duplicate probably only costs a second, harmless reset.

I'll invert the loop. I iterate areas_ and call forEachStoredCell on each area, which hands me the row, the column and the Cell, so I no longer decode keys with keyRow and keyColumn. The results are still collected before any mutation, because compact can drop cells and must not run while stored cells are being walked.

Overlapping areas still produce duplicate entries, which should be fine. I need to confirm that forEachStoredCell visits only stored cells, so empty cells are not created.

A test should pin down that comments inside the range's areas, including overlapping areas, are removed, and that comments outside the range survive.